When a run is killed while it writes a preview, the short-named in-progress file (".clipray-XXXXXX") stays in the user's private "clipray-<user>" temp folder for good. The stale-file cleanup already removes previews of dead processes, but these partial files are never removed and pile up. They should be cleared once they are clearly abandoned, without touching a preview that another run is writing right now.

Today `RemoveStaleTemporaryFiles` runs `RemoveStale` over the temp folder and over the private folder. In the private folder it only matches the `preview` pattern, which is the "convert-<process>-<job>.png" and "inspect-<process>.png" names and is tied to a process id it can test. The short names that `IsNameOfFileBeside` recognises carry no process id, so nothing can tell whose they are or whether that run still lives. Removing them on sight, as `RemoveLeftoverFilesBeside` probably does for a folder the run owns, would break a preview that another run is renaming at that moment. Because a preview is written and renamed within moments, age works as the test. I scan the private folder with `readdir` and `fstatat` without following links. I unlink only regular files owned by the effective user whose mtime is over 60 seconds old. If the folder is missing, `opendir` fails and I return.

The header comment needs a clause about these files. The test should put a five-minute-old short name, a fresh one and a dead process's preview in the private folder, and check that only the fresh file is left.